The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Brace-initialized objects are written both as "app {…}" and "app{…}". Wrapped call arguments sometimes line up with the open parenthesis and sometimes use a fixed indent. Long lines are broken at different widths. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. The sources should be brought into one uniform layout that a formatter can reproduce, with no change in behaviour.

In CSimConfig::Parse, the CLI::App description string starts on the same line as the brace, with its continuation lines aligned under it. The "--app-version" and "--firmware-version" options are wrapped even though they fit within the wider line length the rest of the code already uses. The include block lists CLI/CLI.hpp ahead of arpa/inet.h. Other sources differ in other ways: some add a space before the brace initializer, some hang arguments with a fixed indent, and some keep one-line helper bodies spread over several lines. Nothing is wrong at runtime. The problem is that no single rule is being applied anywhere.

I want to settle this with one formatter configuration applied over the whole tree, not with hand edits to the files I happen to notice. Fixing by hand would leave the next change free to drift again. The configuration needs to produce sorted includes, wrapping when the line limit is reached, and arguments aligned after the open parenthesis. It also needs one entry per line when a braced list doesn't fit, so arrays like REQUEST_NAMES break into one name per line.

The risky edge is include reordering. Sorting moves arpa/inet.h ahead of CLI/CLI.hpp. That should be harmless, but a header that silently relies on something included before it could stop compiling, so it still needs a look. String literals must keep their exact text even where the break points move, because the help output and fault descriptions are user-visible. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.